The status sink in CTavroView open-codes its own "run on the window's thread, or queue it there if called from another thread" logic, and other shell code hand-rolls similar queued calls. We want one shared way to marshal work onto the UI thread, so these paths behave consistently and are easier to maintain.

Right now the caption callback set through SetStatusSink in OnInitialUpdate compares QThread::currentThread() with the window's thread. It sets the title directly on a match and otherwise queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The frame mailbox's PostToFrame does its own invokeMethod against the application object. There is already a RunOnUiThreadAndWait helper next to which a non-blocking RunOnUiThread and a PostToUiThread fit naturally, and both return early on a null context. So I replace the inline branch here with RunOnUiThread(status, …), drop the QThread include, and switch PostToFrame to PostToUiThread.

Behaviour should stay the same: a direct call on the window thread and a queued call from a worker. The shell test's local QtWaitUntil goes away in favour of the shared WaitUntil, which now pumps events (including deferred deletions) when called on the app thread. The test should still see the title reach "串口连接断开" and then "串口连接成功" after the simulator is killed and restarted.